Pickups in a restarted mission show up without their crate. The shared pickup crate is freed as soon as any single ground object is destroyed, and a restart only places objects from the kinds already kept in memory, so nothing loads the crate again. The crate should stay alive for as long as any loaded kind or placed ground object still needs it.

Right now `TavrinGroundObject::Destroy` calls `TvGroundDestroyPickupCrate`, which frees `pickup_crate` unconditionally. `LoadObject` creates the crate only when it is null. So destroying one object takes the crate away from every other one, and a restart, which places objects but loads no kind, leaves the crate null. I want the crate to be freed only when the last user lets go. So I'll keep a use count next to `pickup_crate`: a hold raises it, and a release lowers it without going below zero and frees the clump only when it reaches zero.

Each object gets a `holds_crate_` flag so it holds at most once. `LoadObject` takes a hold for the loaded kind, and `Create` takes one for a placed object. Both `Destroy` and the destructor give it back through one helper that clears the flag, so calling both never releases twice. The declaration and comment in the other file need the matching rename. A test should destroy one of several objects and check that the crate survives, then check that the last release frees it.